The grammar of a constant's number (decimal, "0x" plus hex digits, "0b" plus binary digits) is written out twice: once where constant syntax is checked and again where a port's width is checked. The two copies can drift apart. It should be defined once and shared by both callers.

Right now this file owns kova_constant_digits. It sets the radix to unsigned decimal and only switches it when the text is longer than two characters and starts with 0x, 0X, 0b or 0B. It then strips that prefix and accepts the text only if the digits are non-empty and every one is in the allowed set. kova_constant_fits uses it. Separately, kova_is_constant_number in the constant-splitting code checks the same prefixes with its own digit strings and a start offset. So the same rules live in two places. I move kova_constant_digits, unchanged, next to kova_split_constant, which now includes host/qel_util.h for the QEL_RADIX values. I make kova_is_constant_number a thin wrapper around it. Its declaration moves to that header, with the comment saying this is the one place the grammar is written, and I drop the old declaration from this file's header.

Keeping the function that returns digits and radix, rather than the boolean-only one, lets kova_constant_fits keep calling it as before. It probably just needs the other header included. Edge cases to keep: a bare "0x" or "0b" is two characters, so it is not treated as prefixed and fails as decimal, since 'x' and 'b' are not decimal digits. An empty string is rejected. Uppercase X and B are accepted. Tests should check that kova_is_constant_number gives the same results as before on these inputs, and that radix and digits come back correctly for hex and binary.